Writing a tree whose nodes are shared at many levels can exhaust memory and get the process killed. The snapshot taken for writing copies a shared node once for each place it appears, so a small tree can expand to billions of elements. Writing such a tree should fail with a Python MemoryError instead.

Today `snapshot` walks the tree from the root with an explicit stack of `Pending` entries. For each child it calls `copy_fields` and pushes the copy into the parent's children, and it feeds each element to `count_element` on the `DocumentMeasure`. Nothing bounds how many copies it makes. Because a shared node is copied at every place it stands, a handful of nodes reused at each level multiply exponentially. The size check in the callers only runs after the snapshot exists, which is too late to help.

I plan to give `snapshot` a `max_elements` limit and have it return `std::optional<PlainElement>`. A counter starts at 1 for the root and goes up just before each child is copied. Once it exceeds the limit, the walk returns `std::nullopt`, and the partial copy is freed as the walk unwinds. I prefer counting during the walk over computing the expanded size beforehand, because counting uses the same loop and stops early. Setting the Python error stays in the callers. A small wrapper sets the limit to half of physical memory divided by `sizeof(PlainElement)` and raises MemoryError, and both `write_string` and `write_file` return nullptr when they get nothing back. The snapshot itself stays free of Python error handling.

A test should build a deeply shared tree and expect MemoryError from both writers. It should also check that a tree with exactly `max_elements` elements still passes, since the check rejects only counts strictly above the limit.